Several benchmark programs each carry their own private copy of the same helpers. These include a dialog-counting UI, file reading, SQL execution, and a routine that reads the stored parameter rows (GCID -1) from a project database in write order. The copies have already drifted slightly. The benchmarks should rely on one shared set of these helpers, so a fix or change only has to be made once.

In this comparison program, SavedRows opens a project database read-only. It runs "select CSName, S_Val from G_GCCS where GCID=-1 order by rowid" and collects each row as a name/value pair, with a NULL column becoming an empty string. CompareSaved then lines up the expected and saved lists index by index, printing "(none)" for a missing side. The save benchmark has a near-identical StoredRows, which opens with plain sqlite3_open instead of read-only. Each copy is a place for the query or the NULL handling to quietly diverge.

I'll put a single StoredParamRows into the shared bench header next to ExecSql. It keeps the read-only open and the same query and NULL handling. CompareSaved will call it for both places, and the save benchmark will drop its own copy. I'm choosing the read-only variant because none of the callers write through it. The header needs utility and vector included. I'll check that this file already includes the shared header, and that nothing else still refers to SavedRows. A check should confirm that CompareSaved reports the same differences as before on matching and mismatched projects, including lists of unequal length.